The mailto link handling keeps its own copy of which message fields a link may fill: "to", "cc", "bcc", "subject" and "body", each with its own rules. That duplicates what the saved-settings code knows about the same fields. Adding or changing a field means editing several places that can drift apart. A link should fill exactly the fields the shared field description marks as link-fillable, by the names it gives them.

Today MailtoLink holds five separate QStrings (to, cc, bcc, subject, body), and parse handles each name by hand. Address fields accumulate and the others take their first value. Only the body may contain line breaks. over() copies the five strings into a FormFields. SavedFields is moving to a single FieldTable that describes every field: its member in the message struct, trim rule and storage key. FormFields is also becoming MailFields. I want the link to use that same table. Each row says whether a link never fills it, fills it as addresses, or fills it as text. It also gives the query name and the shape, and a multi-line Text shape is what allows line breaks. So MailtoLink will simply hold a MailFields restricted to the fields a link fills. Keeping separate strings plus a name switch would only rebuild the second list I am trying to remove.

Edge cases stay the same. Path addresses go to the recipient row, names match in any case, and unknown names are ignored. A repeated non-address field keeps its first value. CR and CRLF become LF only for Text-shaped rows. A control character other than a tab, or a line break in a Text-shaped row, rejects the link. The header needs MailFields.h and its comments reworded. Callers of over() and tests that build MailtoLink with named fields need a look. Tests should pin that over() replaces the fillable fields even when they are empty, while server, sender, attachments and priority come through unchanged.